Saving a project over its existing file is slower than it needs to be. Each save first copies the old file over its backup, then writes the new file and renames it over the project file. Both renames land on names that already exist, and such a rename makes the file system write the renamed file out at once. Saving an existing project should instead keep the former version as the backup while avoiding that forced write. The project's permissions must stay the same, and a failed save must leave the project file as it was.

Today a plain save of an existing project goes through two steps. MakeBackupCopy reads the whole project file and hands it to ReplaceEntry, which writes a temporary file beside the backup and renames it over the backup. Then WriteFileAtomically writes the new text and, probably in the same way, renames a temporary over the project file. So the old content is read and written again in full. Each rename also replaces an existing file, and on a file system that flushes a file renamed over another, that costs two forced writes per save.

The better order uses names that have just been freed. I write the new bytes to a temporary file next to the project, with the project's own permissions. Then I unlink the old backup, treating ENOENT as fine, and rename the project file to the backup name. Last, I rename the temporary file to the project name. No rename lands on an existing file. At every moment the former content is either in place or in the backup, and the old file itself becomes the backup, so it keeps its inode and permissions without being copied. To support this, I split ReplaceEntry into three pieces. WriteTemporary creates and writes the file and leaves nothing behind on a failure. RenameOrRaise keeps the "cannot replace" error text. RemovingOnFailure deletes the temporary file before the error goes on. ReplaceEntry becomes a composition of these, so MakeBackupCopy behaves as before. Permissions are now set with an ignored error code outside the try block. The overload that takes an error code does not throw, so nothing is lost by moving it.

The rename scheme only works for a regular file. So I look at the path with symlink_status. If it is a link, missing, or anything else, I fall back to the old MakeBackupCopy and WriteFileAtomically pair. That keeps the declared behaviour that a link is saved through, with its backup as a copy. Renaming the link itself would break it.

The failure cases need care. If the unlink fails for any reason other than ENOENT, I raise the error with errno, and the temporary file is removed. If renaming the project to the backup fails, the project is untouched, but the old backup is already gone. That is acceptable, because the project still holds the former content. If the final rename fails, I try to rename the backup back to the project name, ignoring any error, and then rethrow so the temporary file goes too. I use ::unlink from <unistd.h> rather than fs::remove so I get errno directly. Whether <cerrno> is reached through the existing includes still needs a look.

In SaveProject, the MakeBackupCopy call leaves the branch that prepares a normal save. The write becomes a choice: when Autosaving or newName is set, it stays WriteFileAtomically to the target; otherwise it is the new save with backup on CurrentProject.FullPath. That branch probably matched the old backup condition, but I should check the condition above it so autosaves still get no backup and a save under a new name still writes to target. The header needs a declaration that explains the contract and the 75 error.

The test should pin down that the backup afterwards has the same st_ino as the project file had before the save, and that it holds the former bytes. Both files must keep a non-default mode such as owner read and write plus group read. The folder must end up with only the project, its backup, and config, with no stray temporary files. An existing older backup must be replaced.